When many clients connect to the dev gateway at once, the server takes each pending connection on its own turn of the event loop. Each new connection waits behind every other piece of work that became ready in the meantime. A /health probe that arrives during a burst of clients can be delayed badly, and so can any ordinary request. Connections that are already waiting together should be taken together, within the connection limit. A live WebSocket text frame that starts heavy work should also not hold up the connections that are ready now.

Right now `Server::Impl::accept` issues one `async_accept`. When it completes, the handler sets TCP no-delay, builds a `Slot` and an `HttpSession`, tracks the session, starts it, and then calls `accept()` again. So every accepted socket costs a full trip through the io_context. If twenty clients are already in the listen backlog, the twentieth waits behind the session work of the first nineteen plus everything else queued. A cheap health check ends up at the end of that line.

My fix is to drain the backlog in the accept handler. After the first socket, I keep calling a synchronous `acceptor.accept` until it fails. For that to return immediately rather than block the loop, `open()` has to put the acceptor in non-blocking mode after `listen`. In that mode the "nothing waiting" case is just an error code, would_block, and I break on any error. If the error is a real failure, the next async accept will meet it again, and the existing starvation and backoff handling deals with it there. The loop is bounded by a per-wakeup cap so a flood cannot monopolise one handler. It also checks `open_connections < max_connections` before each extra accept, so the limit the async path respects is not overshot.

I also have to watch `non_blocking(true)` on the acceptor alongside `async_accept`. Asio handles that fine, but the failure path in `open` should treat an error from it like bind or listen and close the acceptor. The per-socket setup now runs in two places, so I'm pulling it into a `serve(tcp::socket)` member rather than duplicating it. Another option would be to post several async accepts at once. But that still gives each connection its own loop turn, which is the thing I'm trying to avoid.

The other half is live frames. `App::live_text` currently runs `agent_.on_frame` inline from the WebSocket read handler, and that can mean store writes or a model request. I'll defer it through `agent_.later`, moving the text into the closure, which means `live_text` takes `std::string` by value and `WsSession` moves into it. The `restoring_` check moves inside the deferred work, so it is read when the frame actually runs. A test should open a burst of connections together and check that a /health request among them is answered without waiting for the others' work. It should also check that the connection cap still holds when the backlog is larger than the room left.